Rendering to a video file has several rough edges. The --crf check allows 0 to 63 whatever the codec, so a value one encoder refuses is only rejected once encoding starts. A bad codec or a container that cannot hold the codec or the source's audio also shows up late. Source audio is always copied, with no way to drop it. A phone clip's rotation is lost without a word, and there is no way to choose x264's or x265's preset. I want --preset and --no-audio, rotation kept or reported, and bad settings or --fps rejected before any frame is rendered.

Today videoSettings reads --codec, --crf and --bitrate. It checks --crf against a fixed 0 to 63 no matter which codec is chosen. When the primary is a video with audio, it always sets audioFrom, and it times that audio with audioStartFrame, a frame count at the output rate. Rotation on the source is never read. openWriter hands a video output straight to videoWriter, so a missing encoder or an unsuitable container only fails when the writer is built, after the job has begun.

The fixed crf range is the wrong place for that rule, because the limits belong to the codec. The media side already picks the codec, so it should own the check. I will drop the 0 to 63 test from videoSettings and rely on a checkVideoSettings call in openWriter for video outputs. That call covers the codec, its options and whether the container fits the codec and the audio. The "not both" rule for --crf with --bitrate stays in videoSettings. --preset passes through as a string, with "" meaning the encoder's own default. --no-audio simply stops audioFrom from being set. The audio origin becomes frameTime(*video, firstFrame), which gives a true source time instead of a frame count, so sources whose timing is not an even frame grid should probably line up better. When the video carries a rotation I copy it into the settings and print rotationNotice to stderr when the writer opens, so the user learns whether it was kept.

--fps moves into fpsFromArgs. It defaults to "24" and rejects anything outside RenderJob::kLeastFps to kMostFps. The negated form of the test also rejects NaN. The error message quotes the text the user gave. Callers that parsed --fps themselves need a look so that they use this function. The help text also has to list --preset and --no-audio.

Tests should pin down the following. An out-of-range --crf fails before any frame is written, with the option named. --no-audio leaves audioFrom empty. --fps 0 and --fps 5000 are refused. A rotated source prints its notice once. A trimmed render that starts at a later --frame keeps its audio in sync.